When the writer builds a DOM document, it refuses every character XML cannot carry as soon as it arrives: control characters, U+FFFE, U+FFFF and unpaired surrogate halves. That is stricter than it needs to be. A tree under construction can hold most of these; the problem should surface when the tree is written out, as it does for a serialized document. The one thing the tree truly cannot keep is half of a surrogate pair, because its UTF-8 storage would silently turn it into U+FFFD. The DOM target should refuse only those at once and accept the rest.

Today every text path in XmlWriter runs CheckXmlText, whatever the target. That covers character data, processing-instruction targets and data, and, when building a tree in BuildStartElement, the element name and each attribute's qName and value. For the kDocument target this means a U+0001 in text or an attribute fails the event on the spot, even though libxml2's node can store it. The documented behaviour I want is different: the tree refuses only what its representation cannot keep, and the other XML restrictions apply when the tree is serialized.

The reason surrogate halves are special is the conversion. Every value goes through ToUtf8 before it reaches xmlNewDocTextLen or the element and attribute constructors. A lone high or low surrogate has no UTF-8 form, so it would come out as U+FFFD and the caller would never learn that their data changed. Control characters and U+FFFE/U+FFFF do have UTF-8 encodings, so they survive in the tree and can still be caught later.

So I want a second, narrower check next to CheckXmlText. It walks the string. It skips anything outside D800–DFFF, and it accepts a high surrogate only when a low one follows, stepping over the pair. Anything else in that range is refused through the same RefuseInvalidCharacter, so the error code and description stay the same as for the stream target. I'd rather not add a mode flag to CheckXmlText, because the two rules answer different questions and should read separately. In processingInstruction, the check runs before the target branch, so I pick the function by target_ there. In characters and BuildStartElement the calls already sit inside document-only code, so I just swap them.

The edge cases come down to position. A high surrogate as the last unit must fail, and so must a high followed by a non-low, or a low with no high before it. A valid pair anywhere, including at the end, must pass. The stream target must keep refusing everything it refuses now. I still need to look at comment and any other tree-building path, such as comments inside the DOM, to see whether they also call CheckXmlText for kDocument and should switch. I also need to confirm that the code that writes a built tree really does refuse the remaining characters, because the documentation now promises that.

Tests should pin down the following. With the DOM target, text, an attribute value and PI data containing U+0001 or U+FFFF are accepted. An unpaired surrogate in each of those places, and in an element name, fails with XML_E_INVALID_CHAR and names the character. A proper pair round-trips intact. Serializing a tree that holds U+0001 then fails. The same U+0001 sent to the stream target still fails immediately.